Text blobs that have been read stay in memory as separate, bulky values beside the compact row blocks. They should be kept as compactly as fetched text. Also, background reading of kept blobs should not run while a cursor is opening on another thread, so the window stays responsive.

Today RowCache::blobText reads a blob through m_blobReader and pushes the resulting QVariant into m_blobTexts. It then writes that index into the cell with packed::setBlobSlot. Later reads return m_blobTexts.at(slot). Every read blob therefore lives as a full QVariant outside the blocks, which costs more than the packed form used for fetched text. I plan to pack the text with packed::Writer and put it into the blocks through store(), the same way as any cell. I keep only the returned pointer in m_blobCells, and a later read decodes it with packed::decode. The slot mechanism and the counting in m_unreadBlobs stay the same. blobText is const but fills the cache in, so it needs a const_cast to call store(). It already does that for the cell. I still need to check that store() never moves earlier blocks, so the pointers stay valid until reset(), which clears m_blobCells. A test should check that a blob read twice gives the same text, both before and after other rows are stored.

Separately, the Session timer reads kept blobs in 20 ms slices. While Dataset::open runs select->open through the long-call runner, the attachment is held by that call, so a slice would just wait. A global counter, held by a guard around the call, lets longCallRunning() tell the timer to retry after 100 ms instead.